The coverage command replays each walkthrough but throws away the replay's screen output. The stream it hands the replay has no buffer, so every write to it fails. The terminal stops on a failed write, so a replay may end early and under-count coverage. The screens should be discarded silently and every walkthrough replayed in full.

In RunCoverage, each walkthrough operand is replayed through tty::RunProgram with a screens stream built as std::ostream(nullptr). That looks like a cheap sink, but an ostream with no streambuf has badbit set from construction. The comment added alongside the fix says the terminal stops on a failed write. So the replay probably halts at its first screen, and the recorder only sees what ran before that. The output is unwanted, but the write still has to succeed.

I'll add a small streambuf subclass in the anonymous namespace. It reports success for everything and stores nothing: overflow returns traits_type::not_eof(c) so EOF is never signalled, and xsputn returns the full count. A fresh one is built per replay next to the stream. Opening a null-device file would also work, but it is platform-specific and can fail itself. An ostringstream would buffer output nobody reads. no_input can stay buffer-less, since reading from it is meant to fail. A test should run coverage on a walkthrough whose later steps reach code only visible after several screens, and check those points are reported covered.